When the sync server is bound to every interface (for example 0.0.0.0), the RespURI it hands back to a handheld, and probably the download addresses it builds as well, come from a fixed base URL. That base cannot name an interface the client can actually reach. Replies should use the address and port the client connected to, so that follow-up requests and downloads arrive at this server.

At present, OpenConversation and ContinueConversation both pass baseUrl_ to AnswerMessage. AnswerMessage builds the RespURI from it, and probably also the download addresses. When the service is bound to a wildcard address, no single base is correct. The connection itself does know the right one: httplib puts the local address and port of each accepted connection into the LOCAL_ADDR and LOCAL_PORT request headers. I will add a small helper in the anonymous namespace. It reads those two headers and returns "http://host:port", wrapping the host in brackets when it contains a colon so that IPv6 literals form a valid URL. If either header is empty, it returns baseUrl_. Both call sites pass the helper's result. I prefer this to making baseUrl_ cleverer at bind time, because a single fixed value cannot serve clients that arrive on different interfaces.

Edge cases: the fallback covers any path where the headers are missing, so existing behaviour still applies there. The scheme is always "http" in the new path, which matches a plain listener. It would need another look if TLS were ever added. The test binds to "0.0.0.0" on port 0, connects through 127.0.0.1, sends an alert, and checks that the reply's SyncHdr/RespURI begins with the connected URL followed by "/sync/".